The install journal loses track of an archive member's origin when the journal has not yet been told about that archive. Such members end up pointing at no archive, so the record cannot say where they came from. Every member should be tied to its archive by host path, even before the archive is read. When the archive is read later, its entry should get the real name and identity. Skipping a re-read must still require an archive that was fully read and is unchanged.

Today `archiveIndex` is a const lookup that returns -1 when no entry in `m_record.archives` matches the host path. Only `readingArchive` appends entries, and only when the path is new. So anything that asks for an index before the archive has been read, probably code that records a member's archive, gets -1 and keeps it. Also, if an entry already exists, `readingArchive` never refreshes its shown name or identity. I will make `archiveIndex` find-or-add: an unknown path becomes an entry with a name decoded from the host bytes via `runtime::decodeName`, the host itself, and an empty identity. `readingArchive` then looks the entry up the same way and always overwrites `shown` and `identity`. This is simpler than keeping -1 and patching up indices afterwards.

The catch is that an entry known only by its path carries an empty identity. `sameSource` must not treat two such entries as matching. I will require a non-empty digest on the earlier archive, meaning it was read whole. With the old `now >= 0` check gone, I will read the current entry with `value(now)`, which yields a default identity when the index is out of range. The `archiveIndex` declaration loses const, so the header needs the same change, and callers in const contexts need a look.

Tests should cover several cases. A member recorded before its archive is read gets a valid index. A later read fills in that entry without duplicating it. An earlier path-only archive never counts as the same source.